When badges are read from the design file, a badge whose logid is missing or malformed still goes into the catalogue with a usable number. That number is whatever the integer attribute reader returns, and for a missing attribute the existing test expects 0. Badges are awarded and recorded by number, so such an entry cannot be awarded correctly and may clash with others. Any badge whose logid is not a plain non-negative decimal that fits in an int should be left out, with a debug line naming the badge and the file. The badges around it should still load.

Today ParseBadgesFromXml builds each Badge from GetAttributeInt("logid"). For a missing logid the existing test expects m_iLogId to be 0, and "Bare" is kept. I have not checked what GetAttributeInt does with text like "12abc", "-5", " 31" or a value past the int range. It probably parses leniently or wraps, and either way the badge is kept under a number that no rule means. Because lookup and award go by id, such a badge is either unreachable or collides with a real one.

I'll read the raw attribute text myself in a small helper in the anonymous namespace. It accepts only a non-empty run of decimal digits and builds the value in a long long. It stops as soon as the value exceeds std::numeric_limits<int>::max(), so even a twenty-digit string cannot overflow. Leading zeros are fine ("007" gives 7), and 2147483647 is accepted while 2147483648 is not. Signs, whitespace, trailing text, an empty value and a missing attribute are all rejected. I'd rather not adjust GetAttributeInt itself, because other readers may rely on its current behaviour. On rejection I print the badge name and kDesignFile, guarding null name and logid with "", and continue, so neighbouring badges still load.

The existing ordering test's bare badge needs a logid (30) so it is still kept. A new table test should put each case between a "Before" and an "After" badge. It checks that the accepted cases keep the middle badge with the right id. It checks that every rejected case drops it while "After" keeps id 29, and that the debug line naming "Odd" and the file appears only when the badge is left out.